When conv is given a FIFO, device or socket as input, it can block reading forever, never finish, or fail with an unclear message. Stopping a conversion with a signal is reported as a bad input rather than as an interruption. Only regular files should be accepted as input, and a stop should be reported as a stop.

InputFile's constructor stats the path and rejects only missing paths and folders. Anything else goes on to the access check and the library open. A FIFO can block probing indefinitely, and a device may never reach its end. Any stat failure is reported as "not found", even when errno says something else, such as a permission problem. I want to reject every non-regular type with the stat result we already have, before anything opens the path. Checking afterwards would be too late, because opening a FIFO already blocks. The error should name what kind of file it is, and stat errors other than ENOENT or ENOTDIR should carry strerror.

A stop that cuts avformat_find_stream_info or av_read_frame short currently ends up as a Failure::Input. Probably the interrupt callback reports AVERROR_EXIT. So read() should throw Interrupted on AVERROR_EXIT or stop_requested(), and the stream-info failure path should call throw_if_stopped first. The header comments need to say both things. Tests should cover a FIFO rejected without hanging, a socket and a device named correctly, and a stop during reading giving Interrupted.